A skinned frame does not capture the mouse. If I press a caption button and release outside the window, the button stays pressed, and no other item lights up until something clears it. That is wrong: leaving the window and letting go should end the press, the same as a release anywhere else.

The frame also needs two things it cannot get today, and they should live in the testable item logic. One is a way to recognise double-clicks itself on windows whose class lacks CS_DBLCLKS. The other is to know when a press lands on the caption icon and which window-menu entries should be enabled.

Today `ApplyMouseTransition` takes the message and hit index and nothing about the button state. On WM_MOUSEMOVE it only moves the hot item, and only when `nPressedItem` is -1. The frame never captures the mouse, so a WM_LBUTTONUP outside the window never arrives. `nPressedItem` then stays set, and the hover stays frozen until something clears it. I can't detect the lost release from the message sequence alone. The move message already carries MK_LBUTTON, though, so I'll pass the caller's reading of it as a `leftButtonDown` parameter.

On a move with an item pressed and the button not held, the code should clear the press through `SetPressedItem(record, -1, redraw)`. That clearing has to come before the hover check, so the same move can then set the hot item to whatever is under the pointer. I considered capturing the mouse instead. That would touch drag and system-move behaviour well beyond this logic, and the state machine would lose its testability. A move while the button is held but nothing is pressed should just hover as usual. Every caller needs updating to pass the flag, and so does the test's `Step`, which gains a held field. New steps should pin down three things: hover under a held button with no press, a held move within the pressed item causing no redraw, and a free move after a press ending it.

For double-clicks I'll keep the previous press as a `PressRecord` and compare it in `IsSecondClick`. Both presses must be on the same non-null window. The time difference goes through an unsigned DWORD subtraction, so a wrapped tick count still measures right, and it must not exceed `doubleClickTime`. The coordinate deltas are computed in 64 bits, so extreme screen values can't overflow, and twice each absolute delta must be strictly less than the box dimension. Tests should cover the wraparound, the exact time limit, and the half-box boundary.

`OnCaptionIcon` checks the icon square using the constants from the frame geometry header, which this file will now include. It is half-open on both axes and false when there is no icon. `WindowMenuEntriesOf` derives the menu from the frame properties rather than the window styles. Restore is enabled only with the maximize pair on a zoomed window, and maximize only with the pair on a window that isn't zoomed. Move is enabled when not zoomed, and size needs the size box and not zoomed. Minimize and close are always enabled. A small table test over the property combinations will pin this down.